In the keyword font and colour dialog, the embedded font chooser does not hold the bold/italic choice when another family is picked. The chooser applies its own style after the family changes, so the face shown can drift away from what the user chose. It can also land on an odd face such as a condensed one, or miss oblique faces. The chosen family should always show its plainest face that matches the wanted style. If it has no such face, its regular face should show, while the bold and italic flags are kept so they can be drawn synthetically.

Right now `FollowStyle` is connected straight to the chooser's `currentFontChanged`. For each style in the style list it asks `QFontDatabase::weight` and `QFontDatabase::italic` about the family and style name, and it takes the first row that matches the wanted bold/italic pair, plus the first plain row as a fallback. Two things go wrong. First, after a change of family the chooser seems to pick a style of its own only after it has emitted the signal, so whatever `FollowStyle` selects is overwritten. Second, "first match" depends on the list's order, so a "Condensed Bold" can win over "Bold". The name-based italic query may also not count oblique faces.

I'll keep the signal connection, but each change will run `FollowStyle` immediately and once more through a zero-delay single shot, once the chooser has settled. The faces are judged from `QFontDatabase::font(family, style, kProbeSize)`: weight at or above DemiBold counts as bold, and any non-normal style counts as italic. Among several matches, the one with the shortest style name wins. This is simpler than overriding the chooser's internals and leaves its family handling alone.

Two related fixes belong in the dialog file. `GridColumn` currently returns the column of any widget, so the sample, which spans several columns, can be hidden along with the style column; it should only report widgets that sit in that one column. The sample group also needs a minimum height so one line of text still fits at large sizes.

The test should build the dialog with a bold italic 11 pt DejaVu Sans in red for a keyword. It checks that no strikeout box is visible. It then switches through DejaVu Serif, IPAGothic and DejaVu Sans Mono, skipping any family that is not installed. For each one, `SelectedFont` must keep the family, bold, italic and size 11. The chooser's own current font must end up bold exactly when the family has more than one style. That check needs `QTRY_VERIFY2` because of the deferred follow-up. Finally, Return pressed in the family list should accept the whole dialog and hide it, while the embedded chooser itself stays unhidden.